Registering a file type still reaches the process-wide platform to compare program paths case-insensitively. That makes the file-association code depend on global state, and the tests cannot give it their own platform. Registration and the takeover check should use the text services the caller hands in, the same way they already take the registry accessor from the caller.

Right now the header declares RegisterFileType and ConfirmAssociationChange with only a plat::RegistryAccessor. The implementation's SameProgram helper fetches plat::Current().Texts() on its own to upper-case both paths before comparing them. That hidden global lookup is the one leftover dependency. Nearby code such as RegisterProduct is moving to an explicit plat::Platform, so the file-type path should follow. I'll add a plat::Text& as the first parameter of both functions and pass it down to SameProgram. This header's include then switches from platform/registry.h to platform/platform.h, which presumably declares plat::Text.

I could pass the whole plat::Platform instead, but only text case folding is needed. A narrower plat::Text& keeps the dependency honest, and RegisterProduct can simply pass platform.Texts(). Callers of both functions need updating; any besides RegisterProduct still need a look. A test should pin down that an existing command differing only in letter case counts as the same program, so no takeover question is asked. It should also check that a genuinely different program still triggers TakeOverFileType.